Several graphics tests set up the camera's view of the play area themselves, each repeating the same two steps: switch to the 3D projection and set the viewport to the play area below the status bar. One test file has its own local helper for this, and others inline the two calls. The setup should live in one shared place. Then every test gets the same view, and a change to the play area's layout only needs updating once.

In the map-block tests, a file-local start_3d sets PROJECTION_3D and the viewport to (0, STATUS_HEIGHT, PLAY_WIDTH, PLAY_HEIGHT). The three tests there call it before drawing blocks or the map. The sprite, projection and rotation tests write the same pair of calls out in full. The duplication isn't a bug yet, but the copies could drift. A test that gets the offset wrong would read pixels STATUS_HEIGHT rows away from where it expects.

The shared test header already holds open_window and the frame-reading helpers, so I'll add a helper there called use_play_view, next to open_window. I'll drop the local start_3d and point every caller at the new helper. Keeping start_3d as a thin wrapper would leave two names for one thing, so I'm not doing that. The helper has to do exactly what the old code did, with the same projection mode and the same viewport arguments. Then the existing assertions check it without any new test: the play-area pixel offsets, the depth reads at y + STATUS_HEIGHT, and the projection_mode check. I'll also remove an unused truncated-stream variable in the archive test while I'm tidying.